A capture run over a long URL list cannot be left alone. When one page fails, for example with an HTTP 404, a warning box pops up and the whole run waits for someone to click it. Afterwards the list does not say which rows were saved and which failed, or why. A blank row quietly writes an empty, hidden-looking file. A failed navigation step is reported, but the row then carries on as if nothing happened. A stop pressed while a box is open should still leave the next run working normally. Each row should show its own outcome and reason in the list. The run should end with one box giving the counts and the failure details.

Right now `CaptureRun` shows a warning box for every row whose text fails to load. The box text is built from the URL, the error and a source location. It then ends with a bare "Done." information, and the counts sit only in `lastSummary()`, which no user ever sees. The stop path says something different: it shows "Stopped after 1 of 3 rows." in place of "Done.". When navigation fails, the warning appears and the row still goes on to take the text. `CaptureRun` also carries the whole row machinery: name reservation through `OutputNames`, tries with a pause, a per-host wait, skip tests, several browsers loading at once, and the nested `CaptureRun::RowResult`.

The cause of the user's problem is that page failures are treated like interactive errors. A 404 belongs to that row alone, so it should be recorded on the row and not put in front of the user mid-run. I want `UrlListModel` to hold a state per row, Saved, Failed or Skipped, with a reason for failed rows. The single closing box then says "Done." and carries a summary line such as "2 saved, 1 failed, 1 skipped.", with the failures in its details as "url: reason". Skipped appears only when there were skips. A stopped run gets the same "Done." box, with " Stopped after N of M rows." added to the summary. Failures in the steps themselves, such as navigation (the "at line 116" warning) or a write into a folder that has vanished, are still warned about, because they point at the setup and not at one page. The difference from today is that such a row now ends as Failed and does not carry on.

The batch runner needs the same streaming, naming, retry and multi-page behaviour. So I am moving the queue out into its own `RowQueue`, fed by a row source and reporting through row-step callbacks. `CaptureRun` and `BatchRun` both take a list of pages. The other option the code suggests is to keep the loop inside `CaptureRun`, give it `setBrowsers`, and copy it into the batch runner. That would leave two schedulers to drift apart. With the queue split out, `RowResult` becomes a free type, and the tests for colliding names, retries, skip tests and pages finishing out of order move to a queue test. They do not belong to the GUI run.

Edge cases. A row that is only whitespace must be Skipped and write no file, and it counts in the summary. A stop that arrives while a warning box is open needs care: the box's nested event loop runs while the queue is mid-row. So the run must finish that row, report the stop in the summary, clear `isRunning()`, and leave nothing stale behind. A following `start()` should then save every row. The doomed-folder case covers both at once. The folder is removed during row a's polling, the write fails, the warning opens, and the stop is requested from inside it.

Other pieces have to change with this. `FakeMessageBoxes` needs `lastSummary()`, recorded boxes with their details, and an `onBox` hook so a test can act while a box is open. `UrlListModel` needs `rowState` and `rowReason`. The fixture builds `CaptureRun` with `{&browser}`, and the row observer takes the free `RowResult`.

The tests should pin down several things. A failed page raises no warning, its row is marked Failed with the exact reason text, and the run goes on. The blank row is Skipped, and only `one_.txt` and `three_.txt` exist. The summary strings match exactly for a full run, a stopped run and a run stopped during a box. A navigation failure both warns and fails its row. After a stop taken inside a box, a second run saves all three rows into the recreated folder.